Both helpers that re-run one test function inside a private namespace, runInside for a private tmpfs mount and runInPrivateNetwork for a loopback-only network, carry the same block of code. Each sets an environment variable, launches this test executable with "-only" and the class and function names, unsets the variable and checks the PASS line. When the re-run logic needs to change, it has to be changed twice and could drift between the two. I want that shared logic to live in one place, with each helper keeping only what is particular to it. Callers and behaviour stay as they are.

Right now runInside and runInPrivateNetwork each do the same dance around inNamespace. They qputenv a marker variable, build an argument list that ends with QCoreApplication::applicationFilePath(), "-only", the test class and the function, and append " && exec \"$@\"" to a shell set-up string. They then qunsetenv the variable and return code == 0 && passedIn(output, testClass, function). The only real differences are which namespaces to enter, the set-up command, the leading arguments the set-up consumes, and which variable gets which value. For the mount case that is kMountNamespace, a mount of a tmpfs with options "$1" on "$0" followed by shift, leading arguments of the temporary point and the options, and kVariable set to the point's path. For the network case it is kNetworkNamespace, kLoopbackUp, a single leading "sh" that fills $0, and kNetworkVariable set to "1".

I'll pull the common part into a helper in the anonymous namespace, next to passedIn. It takes the namespaces, the set-up string, the leading arguments, the variable name and value, the class, the function and the output buffer. It appends " && exec \"$@\"" itself, so callers pass only their own set-up. It concatenates the caller's leading arguments with the executable path, "-only", class and function. I considered a small struct describing the namespace instead, but a plain function with explicit parameters is enough for two callers and keeps each call readable. The helper needs a comment explaining that the set-up reads its arguments as $0, $1 and so on, and that the variable tells the re-run function it is inside.

The argument positions matter. The mount set-up relies on the point being $0 and the options $1, and it shifts once before the exec, so the leading list must stay {point, options}. The network case has no shift, so the placeholder "sh" is still needed to fill $0; otherwise the executable path would be eaten as $0. The variable must still be unset on every path after inNamespace returns, which the helper does unconditionally. The QTemporaryDir in runInside has to outlive the call, and it does because it stays a local there. I'm also rewrapping the inNamespace call in permitted() while I'm here, and a caller of runInPrivateNetwork in another test gets reformatted too. Neither changes behaviour.

No new test is needed beyond the existing ones that go through these helpers, such as the proxyPortsAtTheEnds check. They should still pass where the namespaces are permitted and skip where they are not. That confirms the argument order and the exec still line up.